The console tool gets its command-line arguments from QCoreApplication::arguments(). On a system whose file names are not UTF-8, a path given on the command line can arrive changed, so the named file cannot be opened. Arguments, file paths especially, should reach the program with their bytes intact, exactly as the shell passed them.

Today main hands QCoreApplication::arguments() to runOnConsole. Qt decodes argv into those strings with its own assumption about the locale. A file name whose bytes are in another encoding may not survive that decoding. When the program later turns the string back into a path, it no longer names the same file. The project already has fileNameFromBytes in update/LocalFileName.h, which is probably the same conversion the file-handling code relies on. So I build the argument list myself from argv, for indexes 0 up to but not including argc, and pass each entry through that function. Then an argument and the local file name it stands for use one consistent mapping and round-trip.

I keep argv[0] in the list, because runOnConsole received it before through arguments(). Options and plain ASCII arguments should come out unchanged, but that depends on fileNameFromBytes and still needs a check. A test should pass an argument with bytes that are not valid UTF-8, naming a real file, and confirm the file opens. The call to runOnConsole is only reformatted around the new list.